The Open and Save shortcuts (Ctrl+O, Ctrl+S) are not tied to their buttons, so assistive technology cannot announce them with the buttons. Enter also does not press a focused button the way Space does. Both should behave as users expect on Windows: Enter presses once, even when held, and not when a modifier is down.

Today the window creates separate QShortcut objects that call click() on the buttons. Tests type Ctrl+S or Ctrl+O with QTest::keyClick and assume the action has already happened when the call returns. I plan to give each button its own shortcut through setShortcut, which lets assistive technology name the shortcut with its button. The catch is that a button's own shortcut first shows the button pressed for a moment and only then acts. A bare keyClick would return too early, and the assertions after it would race the click.

So the fixture needs a typeShortcut helper next to press(). It types Ctrl+key at QApplication::focusWidget(), or at the window when nothing has focus, as a user would. Inside MessagesShownDuring it then uses QTest::qWaitFor to wait until neither cmdOpen nor cmdSave is down. If the wait times out, that should fail the test rather than hang. Existing callers should switch to this helper. The Enter tests should pin down that Space, Return and keypad Enter each press the button once, and that a Return held down as a repeat, or Ctrl+Return, does not.